The journal can be exported as text lines, JSON lines and CSV, and several of its fields come straight from firmware file names, firmware headers and device replies. Today those values pass through almost untouched. A byte that is not UTF-8 leaves the JSON invalid. A CSV cell beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Escape sequences in a file name act on the terminal that prints the text form. Every output form should show such values only as plain text, and the JSON should always be valid.

The formatter builds each entry as a vector of name and string pairs from Fields. Every value is already text, and the firmware columns are empty strings when there is no firmware. WriteJsonLines rebuilds the types afterwards by name. It treats duration_ms and bytes_moved as numbers, treats firmware_size as a number when it is not empty, and turns any empty firmware_ field into null. Everything else goes through a hand-written JsonString. That function escapes quotes, backslashes and control bytes below 0x20, and copies every other byte as it is. So a file name holding 0xFF ends up in the output as a raw byte, and the line is no longer valid JSON. CsvField quotes a cell only when it contains a comma, a quote, CR or LF, so a leading "=" is left alone. WriteText streams the fields straight to the output, and an ESC sequence in a firmware name reaches the terminal.

I want Fields to carry types, so each writer stops guessing from column names. I will make it return an nlohmann::ordered_json object. The order matters: WriteCsv takes its header from the keys of a blank entry and its cells from iterating the same object. A plain json object sorts its keys and would scramble the columns. A firmware text field becomes null when there is no firmware or when the text is empty. That matches what the JSON form already did, since an empty firmware_ value became null there too. firmware_size becomes a number or null.

For JSON I can then drop JsonString and call dump with error_handler_t::replace. The store is moving to keeping texts as UTF-8 with stray bytes written out as escapes, and it converts older raw rows on read through AsUtf8, so real input should already be clean. The replace handler covers anything that still is not. I prefer this to widening the hand-written escaper, because the library already handles every case the escaper would need.

For CSV, a small CellText turns a value into cell text: null gives an empty cell, a string gives its content, and a number gives its dump. CsvField then treats a text that starts with "=", "+", "-", "@", a tab or a CR as a formula. It quotes such a cell and puts an apostrophe just inside the opening quote, so the spreadsheet shows it as text. Ordinary cells keep the existing quoting rule. The numeric columns are probably never negative, so this should not touch them, though I should confirm their types.

For the text form, I will build each line in an ostringstream and pass the whole line through EscapeControls before writing it, followed by the newline. This way no single field can be missed, and the line's own separator is not escaped.

A test should push a set of hostile values through all three forms. That set should include HYPERLINK and "+1+2" style formulas, leading tab or CR, ESC and BEL sequences, a C1 control encoded as UTF-8, invalid bytes, embedded quotes and newlines, and backslashes. It should check that every JSON line parses, that formula cells start with the apostrophe, and that the text output contains no control characters. A separate store test should confirm that both freshly stored entries and older raw rows read back in the escaped form.